When a VGM is too big for the HuC6280 player, -fit repacks PCM writes as DAC streams and drops writes that change nothing. Some songs are still over the limit, even though much of their length is stretches they play again and again. Fitting should get one more last step: a stretch heard before is played from its first copy instead of being stored twice. The "Fitting" line should say how many repeats this affected. When even that is not enough, the error should list every step tried, joined into a readable sentence.

Today convertImage runs prepareHeader, compactCommands, layoutBanks and patchHeader, then prints the warnings. convertFitted first converts the fitted bytes again. It then calls dropUnchangedWrites if the image is still over kPlayableImageSize or the step is FitStep::streamsAndWrites. If anything was dropped, it builds the refit by moving the smaller bytes straight into again(). The error and the Fitting line are built from two facts only, report.runs and dropped. The error picks one of three fixed phrases, and the Fitting line appends up to two clauses. A third step would make that chain of conditions clumsy, so it needs reworking.

The new step belongs in convertImage. When job.repeats is set, packRepeats runs after compactCommands and before layoutBanks, so repeated stretches are found in the compacted stream. Layout then only has to place them. convertFitted turns it on as the last step. It runs when the image is still too big, or when the step is FitStep::everything. Writes that change nothing should also be dropped for FitStep::everything, so that condition widens too. Because the repeats pass has to start from the reduced bytes, the dropped result can no longer be moved into again(). I keep it in fitted, build the refit from a copy, and only move fitted into the last again() when repeats run. The existing line that clears fitted afterwards still frees the memory either way. If nothing was dropped, fitted is simply the bytes from the first fit step, which is correct.

I considered adding a third step inside the repeats pass itself and leaving convertFitted's messages alone. The message logic is where it breaks, though. So I collect two parallel lists: done holds the counted clauses for the Fitting line, and tried holds the phrasing for the error. The repeats clause is added only when refit.replays is non-empty, since a repeats pass that finds nothing should not be claimed. The error line joins tried with ", " and a final " and ", so one, two or three items all read naturally. The no-runs error is now guarded by done.empty(), and its wording stays the same. The Fitting line keeps its "; " separators.

Layout has to change too. A REPLAY command carries the image offset of the stretch it plays, split across its operand bytes, and the top nibble of the third byte is shared with the count. That offset is only known once the stretch start is laid out. Stretches always start before the REPLAY that refers to them, so a helper can record each start's image offset as it passes. It then patches the REPLAY when the command is reached, leaving the shared nibble intact. The fast inner loop in layOut must stop at the next such position, so its bound needs one more term in the min.

Edge cases include several REPLAYs pointing at one stretch, which is why the starts are de-duplicated and looked up with a lower bound. Others are a stretch running across a bank end, nested replays up to the player's depth limit, and the loop point. The layout bound already stops at loopMark, and a stretch must never contain the end of data.

The test should model the player. It reads the image through bank ends, REPLAY, STRETCH_END and the loop for a few passes. It should check that the commands played with repeats equal those played without them, one for one. It should also check that depth is never exceeded and that the image is never read out of bounds. To make that possible, the test support's convert needs a repeats flag.